All the table-driven command-line cases run inside one test, Cli.Cases, which loops over the table and resets the directory by calling TearDown and SetUp by hand. When one case fails, the report shows a single failing test with the case name buried in a scoped trace. I cannot run or filter one case on its own, and a failure in one case makes the whole table show up as one failure. I want each table entry reported, named, filtered and isolated as its own test, with a readable name taken from the case's description.

Right now TEST_F(Cli, Cases) walks the cases array. For each entry it pushes the name through SCOPED_TRACE, calls TearDown() and SetUp() to get a fresh directory, then runs the command and compares the exit code, stdout (sorted when the case is unordered) and stderr. When after_args is set it also runs a follow-up command. Every case is hidden inside one gtest test. Calling the fixture hooks by hand also leans on them being safe to call again inside a running test, which is fragile.

The natural fix is a value-parameterized test. I'll derive CliCase from the existing Cli fixture plus testing::WithParamInterface<cli_case> and instantiate it with testing::ValuesIn(cases). Then gtest builds a fixture per case, and the per-directory setup comes for free, so the manual TearDown/SetUp goes away. I could keep the loop and just sharpen the trace messages, but that still gives no filtering and no separate results, so I won't. The per-case body stays the same, except that the exit-code checks now print r.ending() and after.ending() instead of after.err. That needs a look: ending() on child_result must exist or be added, presumably describing how the child ended.

The names have to be valid gtest identifiers. The case names are free text, so the name generator keeps alphanumerics, folds each run of other characters into one underscore, drops leading and trailing underscores, and falls back to "case_" plus the index if nothing is left. std::isalnum needs the unsigned char cast and <cctype>. Two cases whose names collapse to the same string would make gtest reject duplicate names, so the table's names should be checked for that. I'll also add a PrintTo for cli_case so failure messages show the quoted case name instead of raw bytes.

To verify, --gtest_list_tests should show one Table/CliCase.Run/<name> per table row, filtering to one name should run just that case, and every case should still pass as before.